The `companies` and `company` commands still parse their own flags and arguments and print usage strings of their own. Their JSON is built by hand from escaped strings, and they keep a private copy of the code that reads the current company from the settings. The other CLI commands are moving to a shared way of describing a command: a summary, its options and its positional arguments, with help and validation done in one place. These two commands should follow, so their help is as complete as the rest. `--json` and `--yes` keep their meaning, and the output stays the same to a JSON reader.

Right now `listCompanies` pulls `--json` out of `c.args` with `takeFlag` and rejects any leftover argument with `kListUsage`. `company` pulls `--yes`, wants exactly two arguments, and ends with a `c.usage(kCompanyUsage)` fallthrough. Both call a file-local `globalsFor(Context&)` that reads `SettingsFile::currentCompany()`, reports the error through `c.fail`, and returns an optional. The JSON line is put together by hand with `jsonString` from `cli/JsonText.h`. Each of these pieces also lives in slightly different forms in the billing and receipts commands, and that duplication is what I want to remove.

The shared support now offers `globalsFromSettings(programFolder)`, which returns a `Result<Globals>`, and a `writeJsonLine` that takes a JSON object. A `Registration` can carry `name`, `usage`, `about`, `options` and `arguments`. I give both registrations a full description: the `json` option for `companies`, the `yes` option for `company`, and the two positional arguments `ACTION` and `CODE`. I could keep the hand parsing and only swap the JSON writer, but then these two commands would be the only ones whose help lacks an about text and option descriptions, and they would still check arguments differently from everything else. The local `globalsFor` goes away. Both calls become `globalsFromSettings`, with `c.fail(g.error().text())` at each call site, so the error message stays the same.

In `company` I read the action and code from `c.line.arguments()` by index. That only holds if the framework really enforces the declared `arguments` count before it calls the handler. I need to check that in the dispatcher, because if it doesn't, `at(1)` fails on a short command line. I check the action word first and return `c.usage()` for anything other than add, select or delete. That happens before any settings are read. Before, an unknown action went through the whole setup and only reached the usage fallthrough at the end. Exiting early is the better behaviour, and the result is the same unless the settings or the company list fail to read.

I also split the body into `addCompany`, `selectCompany` and `deleteCompany`. Once the action is known to be valid, the old `!slot && (select || delete)` guard becomes just `!slot`, and a ternary picks select or delete. The messages stay as they were: "No company %1 in the list.", "Nothing was deleted.", "Current company: …", and "Added company …; it is now the current company." `StderrDialogs` still gets `Answer::Yes` only when `yes` is set, so a delete without `--yes` still ends in "Nothing was deleted."

For the JSON there is one edge I must keep in mind. `writeJsonLine` probably serialises a `QJsonObject`, and `QJsonObject` keeps its keys in sorted order. The line would then read company, current, folder, slot instead of the old slot-first order. A JSON parser doesn't care, but a script that matches text would. `slot` is an integer and `current` a boolean, so both must stay JSON number and boolean, not strings. The `cli/JsonText.h` include goes. Whether that header can be deleted depends on whether other commands still use it, which needs a look.

Tests should pin down several things. `companies --json` parses to the four fields with the right types, and exactly one entry has `current` true. The plain listing still marks the current company with `* `. `company frob X` gives usage and a non-zero exit. A missing code gives the "No company" failure. `company delete X` without `--yes` leaves the folder in place and prints "Nothing was deleted." Help for both commands shows the new about text and the option descriptions.